The crash-safety test for saving sometimes kills the child before it has finished even one save. On slow builds this is likely to happen, which makes the test weak or flaky there. Every kill should land while real saves are running, whatever the speed of the build, so the test keeps checking that an interrupted save leaves the old file or the new one, whole.

Right now KillWhileSaving forks a child that calls save(i) in an endless loop. The parent sleeps a random time under 6000 microseconds and then sends SIGKILL. Nothing ties the timing to the child's progress. Under a sanitizer or a debug build, fork and the first save can take longer than that sleep, so the kill lands before any file is written. The round then says little about atomic replacement, and the old/new counts in `seen` can come out skewed. Making the sleep longer would only move the threshold, and it would slow down fast builds too.

Instead I will have the child report that it has started. Before the fork I open a pipe. The child closes the read end, runs save(0), writes one byte, and then loops from i = 1. The parent closes the write end and polls the read end with a 10000 ms cap, so a child that hangs or crashes cannot block the test. Then it closes the pipe, sleeps a random time under 3000 microseconds, and kills the child. The random sleep can be shorter now because it only has to spread the kill across the saves that follow. If pipe fails, the round should fail and the loop should stop. A good test checks that both outcomes are still seen across the rounds.